NKBuildHidePolysTables has become a single long function that does everything in one body. It saves and sets up GL state, clears the tables, opens the optional debug file, probes every grey level and builds the level/colour tables, then dumps the tables and restores state. That makes it hard to read and hard to change safely. I'd like it broken into clearly named, file-local pieces so each step can be read on its own. Its behaviour, return value, GL state handling and the hpc.txt debug output must stay exactly as they are.

Right now NKBuildHidePolysTables does all of its work inline. It records whether fog and dither are enabled, reads the viewport, and pushes an orthographic projection and an identity modelview. It turns off fog, dither, lighting and depth testing, sets flat shading, and zeroes uLevelToColor and uColorToLevel. When bDebug is set it opens hpc.txt, and it reports through NKDiagnostic if that fails. Then comes the probe loop. It sets GL_PACK_ALIGNMENT to 1 and draws grey levels into a corner pixel. It reads the pixel back and compares each channel against auPrevious, so that every new value advances aiLevel and fills both tables. If the debug file is open, it also writes the tables side by side and closes the file. Nothing is broken. The function is just too long to follow.

The probe loop and the table dump are the two self-contained pieces. I'll move the loop into a helper that takes the culler and the possibly-null debug FILE. It owns auPrevious, aiLevel and the pack-alignment setting, and it writes each probe to the file when one is given. The dump becomes a second helper that takes a const culler, because it only reads the tables, plus a FILE it can assume is open. Both go in an anonymous namespace above NKBuildHidePolysTables so they stay private to this file. The comment on the probe helper should say in plain words what the loop works out: which grey produces each level, and which level each read-back value maps to.

A more thorough split would also pull the GL setup into its own helper, the way the cut-surface code is getting a shading-setup function. I'm keeping the setup in NKBuildHidePolysTables for now. The saved bFog and bDither values and the two matrix pushes have to pair with the restore code later in the same function. Splitting the save from its restore across functions would make that pairing harder to check, not easier. The caller keeps the early return on a null pointer, the setup, the memsets, the file opening and the diagnostics. It then calls the probe helper, and calls the dump helper only inside the existing non-null check before fclose.

Order matters in a few places. The tables must still be zeroed before probing, because the loop only fills entries for levels it actually sees. The debug file must be open before the probe runs, since the probe writes to it. The probe helper has to handle a null FILE exactly as the inline loop did, writing nothing. The dump helper never sees null, because the caller guards it. The header line of the dump and the per-entry format string stay character for character the same, including the two leading newlines and the spacing between the columns. Only the line breaks in the source change.

Nothing outside this file should need to change, because the public signature and the meaning of the return value stay the same. The new helpers are internal. NKInitHidePolys still calls NKBuildHidePolysTables when bDirectColors is false. I'll still grep for other callers to be sure none of them depended on anything in the function body.

For verification, the useful check is equivalence. On the same GL context, the two tables should come out identical before and after the split. With bDebug on, hpc.txt should match byte for byte, both the per-probe lines and the final table dump. The GL state afterwards also needs checking: the fog and dither enables, and both matrix stacks returned to their earlier depth. A case with the debug file unavailable should still report the diagnostic and build the tables without trying to write anything.